The randomized ParseFloatAt test that builds number strings piece by piece trips GCC 12's false-positive overlap warning when it inserts the decimal point and appends the exponent. With warnings treated as errors, that can break the build. The test should compile cleanly and behave as it does today.

The test builds a random mantissa and drops a '.' into it with std::string::insert, using an index and a one-character C string. It then, on a third of iterations, appends "E" plus std::to_string of an exponent in the range -35 to 35. GCC 12 probably misreads the inlined string code here and warns of overlapping memory, the same false overlap noted alongside the "b" + std::to_string name in the crash test. So I keep the logic identical and only change the form. I insert the single character '.' through an iterator, casting the random offset to std::ptrdiff_t. I also split the exponent append into two plain += operations.

The offset stays in the range 0 to Mantissa.size(), so the point can still land at either end. The "." special case, which becomes "0", is unchanged. I add no new test. The existing comparison against strtold_l still pins down the behaviour, and the check that matters is that the file now builds without the warning.